After an upload is cancelled, the client tries to delete the temporary file it left on the server, but the delete command is only sent after the broken transfer's final reply is read. Some servers never send that reply. The clean-up then just times out and the stray file stays behind. The delete should reach the server regardless.

Today RemoveAfterCancel shortens the time-out and calls RemoveQuietly on the temporary name. The client keeps a count of replies still owed (`owedReplies_`), and ReadOwedReplies drains all of them before the next command goes out. A 1xx preliminary reply does not lower the count, because a final reply still follows it. So after a cancelled STOR, DELE probably waits on a reply that some servers never send. The time-out ends the wait, and DELE is never written. Raising the time-out would not help.

I want the command written at once, with the owed replies read afterwards. I'll give ReadOwedReplies a `keep` count so it stops with that many replies still owed, and add CommandAhead. It checks for control characters, writes the command, and marks the reply order lost if the write fails. It then bumps the count, drains down to one owed reply, and returns NextAnswer for the command's own reply.

Reusing SendCommands plus NextAnswer would not work. NextAnswer reads the oldest reply owed, so it would return the transfer's reply, not DELE's. RemoveAfterCancel swallows any std::exception, because the cancel is what the caller should hear about.

If the server stays silent on the transfer, the reply bookkeeping can still slip. The DELE has gone out anyway, which is what matters here. Tests should use a server that never finishes the transfer and check that DELE arrives. They should also use one that does finish it and check that CommandAhead returns DELE's own answer.